The test helper that describes a material for writing a text X file is named with a "Spec" suffix. The renderer's table of built sphere and torus shapes uses the same suffix for something quite different. A search for one keeps turning up the other, and a reader of the tests can't tell from the name that the helper is only plain data describing one material block in the generated mesh text. Rename the helper type to something that says it describes a material. The generated X text, the archive entries and every test's behaviour must stay exactly as they are.

Today `XMaterialSpec` is a plain struct declared in the test helper header. It holds diffuse, power, specular and emissive, plus a texture name that the loader tests set. `PutMaterial` writes one `Material` block from it, and `XMeshText` takes a vector of them along with per-face material indices. `RendererEntries` builds its filler mesh from a single default-constructed one. The name is not wrong, but "Spec" also names the shape table type in the mesh creation code. That makes the word do two unrelated jobs. I want the test type to read as a description of a material as it appears in the file, so I'm calling it `XMaterialDesc`. In the same pass I'm giving the production shape struct its own word, `ShapeRecipe`, so the two no longer share a suffix.

This is a pure rename. The struct's fields and their defaults stay untouched. The text `PutMaterial` emits, the `MeshMaterialList` layout and the plain-mesh fallback all keep their exact current form. I'm deliberately not adding a typedef or alias for the old name. An alias would keep both spellings alive and defeat the point. The compiler will flag every leftover use, which is the check I want.

Everything that names the type has to move together. That means the header declaration and the `XMeshText` prototype, and in this file `PutMaterial`, the range loop in `XMeshText`, and the `XMaterialDesc{}` in `RendererEntries`. It also means the `using` declarations, the small builders like `Textured` and `WithTexture`, and the locals in the render, loader and graphics tests. No new test is needed, because nothing observable changes. The existing loader and graphics tests already check that material fields and file order come through as written, so they cover any accidental change to the output.